Growing the branch figures is slower than it should be, and the preview pays for it on every regrowth. Each fan triangle's corner sort calls acos even when the winding is plain from the edge directions, and the cosines of the triangle counts are worked out again each time a figure is grown, although each growth asks for the same counts. I want regrowth to be cheaper while producing exactly the same triangles, byte for byte. Any memory held between growths must be released when the scene cache is freed.

Right now FixTriangleOrder takes the two edges from r0, computes a quadrant-plus-acos angle for each through QuadrantAngle, and swaps the corners when the difference is negative or above 3.141592. It leaves them alone when the absolute difference is under 1e-5. CountCosine only remembers the single last argument. That spares the repeated read of the shared fan count, but every new count still costs a std::cos, and a preview grown again recomputes all of them. Both costs hit every triangle.

For the winding I will call turn::QuickOrder, the same check the renderer's __FixTriangleOrder now uses. It says keep or swap when the edge directions settle the question, and kUnsure otherwise. Only kUnsure drops through to the existing angle code, so near-collinear pairs, zero-length and non-finite edges, and edges on an axis keep today's result, including the 1e-5 "leave alone" rule. The check is only correct if it never disagrees with the angles where it does answer. That is for its own test to pin down, which means comparing it against the acos angles over random, near-axis, near-parallel and integer edges.

For the cosines I will keep a table indexed by count, with NaN marking entries not yet computed. cos of an integer is never NaN, so the marker cannot collide with a real value. The table is capped at 1 << 20 entries. Below the cap every count converts to float exactly, so an entry equals std::cos(float(count)) as before. Negative counts and counts at or above the cap go straight to std::cos. The table grows by doubling, or to count + 1 if that is larger, clipped to the cap. If resize throws bad_alloc I fall back to computing the cosine directly rather than failing a growth. The last-argument shortcut stays in front, and every path updates lastCosine, so the fan's paired reads still hit it.

The table outlives a growth, so it needs a release. I'll add a free function, declare it next to GrowBranchRecursive in the header, and call it from FreeSceneCache. The test should free the table, grow the same seeded figure twice, and require identical bytes. It should do this for starting counts of 0, a middle value, and just under the cap, so that one growth crosses the limit. It should also check that the first triangle's corner depths equal cos(first + k) times their radius.